When `make` is given two `--disc` options that point to the same place, for example `d` and `d/.`, it writes a list where both discs hold the same files, and it says nothing. The list is still written and the exit code stays 0. What is wanted is a warning that names both disc numbers and the repeated path, so the user sees the mistake.

Today `RunMake` checks that the counts of prompts and discs match, opens the discs, and goes on to write the list. Nothing compares the disc paths with each other. A disc given twice, under the same spelling or a different one, silently produces two identical sections. I want a helper next to `PromptLines` that takes the list of discs and returns warning strings, and `RunMake` prints each one as "warning: ..." through `Tell` after `discs.Open` succeeds. This is a warning and not a usage error, because the list is still valid. Comparing the strings alone would miss `d` and `d/.`, so I also use `std::filesystem::equivalent` on `u8path` values. I pass an `error_code` so that a missing or unreadable path just counts as "not equal" and never throws. For each later disc I check all the earlier ones and stop at the first match, so each disc gets at most one warning. Disc numbers in the message are 1-based.

I will also sharpen the prompt/disc count message so it gives both counts. The test should give `d` and `d/.` as two discs. It should check that stderr contains "disc 2 (<path>/.) is the place of disc 1 too" and that the exit code is still 0. It should also add an empty disc and check that the "[CDFILES] section 3 has no entries" warning appears. That warning probably comes from the new `empty-disc` code, which is registered in the table of warning codes.